The ODBC test that opens a real Access file reads its one table, Monitor_Authenticate, straight from the fetched sample. The reader's copy should hold only the tables the import reads, so that table no longer belongs in the copy. The test should still check rows, column types, the dates kept as text and the engine's copy of a real table. It should do so on a table under a name the import reads. The results should also report each requested table the file lacks, amino and Sample, so a user can see what was skipped and why.

At the moment readsAnAccessFileThroughTheOdbcDriver opens TestOldDatabase::accessSample() as it is. It queries Monitor_Authenticate through the source connection and creates a table of that name in the destination. Then it has copyFromAccess import it alongside amino, which the file lacks. The expected results hold two lines: the one imported record and the note that the rows could not be flagged as imported. The missing amino and the missing Sample show up only in warnings and the log. The test assumes that the reader's copy holds every table the file has. Once that copy holds only the tables the import reads, probably through a list of known names, Monitor_Authenticate is gone and the SELECT fails.

I could add Monitor_Authenticate to the list of names the reader keeps, but that lets a test-only name into production code. Finding another real Access file with a table the import knows would need a new fetched file. Instead I write a copy of the sample with its table renamed to a name the import reads. TestOldDatabase::writeDamagedAccessSample gains a table argument and a Damage::None case for this. The rename edits the catalog row in place, so it only accepts names no longer than the old one's 20 letters. "extinction" is within that. The copy goes into m_old->folder() as ACCESS.MDB, which leaves the fetched sample untouched. If the sample is missing, the write fails, so the existing hint about tools/install-deps.sh --tests still fits the QVERIFY2.

The destination database probably already has an extinction table from its own schema. I drop it before creating the test's own, loosely typed version with the active INTEGER DEFAULT 1 column, and I chain both exec calls in one QVERIFY. The query, the CREATE and the final SELECT of ident, email, the first ten characters of visit, active and comment all switch to the new name. The expected row text stays as it is, because the rename changes nothing in the row itself.

The results now name each missing table as well. copyFromAccess still returns false, and the imported-records line now reads path plus ".[extinction]". The note about the driver reading the file only stays the same. After it come path plus ".[amino]: no such table: amino" and path plus ".[sample]: no such table: Sample". I need to check the case there: the key is lower-case sample while the message quotes Sample. The log still ends with the "Updating sample: no such table: Sample" line, and the two Vornakel warning titles stay.

The test should therefore pin down several things: the integer and string field types, the typeof pair "integer text" showing the date held as text, that there is only one row, and the copied row's contents. It should also check the exact four result lines in order, so that dropping the per-table error lines, or copying tables the import never reads, is caught.